When a file holding several arrays is opened on a terminal, the array chooser first lists the file's arrays with no sign of progress and no way to stop. On a large or slow file this looks hung. Loading should show progress, and the user should be able to stop it and leave cleanly.

Right now choose_array calls sources::list_arrays(path) directly and keeps the result as a const vector. Nothing reports progress while that runs, so a slow listing gives no feedback and cannot be interrupted. The same kind of watch used for loading elsewhere probably fits here too. I plan to open a LoadWatch named after sources::file_name_of(path) and pass list_arrays a callback of done and total counts that returns watch.report(done, total). That means list_arrays needs an overload that takes this callback, which I still have to check or add. I scope the watch to its own block so it closes before the chooser draws its menu. The entries vector therefore can no longer be const.

When the user stops the listing, the call should throw sources::LoadCancelled. In run(), that has to be caught before the FileError handler. The handler should reset the terminal and fail with the path followed by ": loading stopped", returning kFileProblem. The header comment should also say that choose_array can throw LoadCancelled. A test should check that cancelling during the listing reaches that message and exit code, and that a normal listing still returns all entries.